The tests for the analysis panels still talk about a "live" fixture and a `live` namespace, even though the code they exercise has moved into the analysis area. The help text and slider ranges for the tester's view now come from the analysis side, and the panels on the fixture are now reached as analysis panels. Please bring the tester's-view tests in line with this naming so they build against the current code and read consistently with the other analysis tests. No behaviour should change, and every existing assertion should still hold.

This test file drives the tester's view (F10). It opens a scattered fifteen-zone test and checks several things. The knife slider's range and starting value must match the analysis scale, and the help text must match `KnifeHelp()`. Grating clicks must step the lines-per-inch scrollbar by the range's `largeChange`. F9 must save the view with the report, and the window must grow by one button row. Today every test builds a `LiveFixture` from "LiveFixture.h", and the small helpers `Picture`, `MeasuredView` and `Find` take that type. Two assertions also reach into `live::KnifeHelp()` and `live::kLinesPerInchRange`.

The need is a rename. The shared fixture is becoming `AnalysisFixture`, in "AnalysisFixture.h". Its member that holds the panel pointers changes from `live` to `panels`. The knife help and the lines-per-inch range now sit in the `analysis` namespace. If I leave this file alone it no longer compiles against the fixture header or those symbols, so it has to follow.

This file never touches the fixture's panel struct. It only uses `window`, `rig`, `open`, `text`, `slider`, `help` and `press`. So the `live` to `panels` member rename does not reach it, and the work is limited to the include, the using-declaration, the helper signatures, the local declarations in each test, and the two namespace qualifiers. I could put a `namespace live = analysis;` alias or a `using LiveFixture = AnalysisFixture;` here and touch less. But that would leave this file as the only one still speaking the old vocabulary, and the whole point is that the tests read the same as the code. So I am renaming outright rather than aliasing.

On edge cases, the helpers and the literal values in the assertions should not need to change. That covers the crop rectangle in `MeasuredView` (x at 185 - 118, y at 16, 236 square) and the "PicTester" object name. It also covers the expected label texts such as "0.025 mm" and "110 lines per inch", and the "readings typed on F3" check. The `100 + analysis::kLinesPerInchRange.largeChange` comparison still depends on the range's value staying the same. I should confirm that the constant moved unchanged, not redefined. Similarly, `analysis::KnifeHelp()` should return the same string as before, and the separate `contains` check guards that.

Other files must change alongside this one. The fixture header and source get renamed, and the panel-runs test becomes `AnalysisRunsTest` using `f.panels`. The high-density test now takes an `AnalysisView&` from `surface->view()`. Probably the build lists for the test directory also need the new file names. I should grep for any remaining `LiveFixture`, `live::` or `f.live.` in the tests so nothing lingers. The function name `liveChartsAreDrawnAtTheScreensDensity...` in the high-density test can stay; it is a description, not a symbol.

No new test is needed, since behaviour is untouched. The existing assertions serve as the check. The knife-help equality and the lines-per-inch step in particular pin that the moved symbols are the same ones the UI actually uses. If either drifted during the move, these tests would catch it. The test only has to compile and pass as before.